Signals meant for the signal watcher, such as a terminate or interrupt, can be taken by one of the worker threads Qt starts along with its application object. Those threads never blocked them, so the watcher's handler may never run. Every thread in the process should leave these signals to the watcher, so shutdown on a signal is reliable.

Today SignalWatcher has watch(), which builds a signalfd, and the destructor unblocks the watched signals with sigprocmask. The blocking that makes a signalfd work only covers the thread that does the blocking. Threads Qt starts with its application object, or any started earlier, keep the signal unblocked, so the kernel can deliver it to one of them and the fd never reads it. A new mask is inherited by threads created after it is set. So the fix is to block the signals in the calling thread before any other threads exist, probably at the top of main, before the application object.

I am adding a static blockInThisThread that takes an initializer_list of signal numbers and calls pthread_sigmask with SIG_BLOCK. It is static because no watcher exists that early. It uses pthread_sigmask because it acts on one thread by design. main needs to call it with the same signals that installSignalSources watches, which I still need to check. A test could block a signal with this function and then confirm that a thread started afterwards has it in its mask.